The process helpers cannot read or change the limit on open descriptors. Code that needs to know how close the process is to running out of descriptors has to call the system directly, and the same goes for raising the soft limit toward the hard one. These helpers should offer both: reading the soft and hard limits, and setting the soft limit, with errors reported the way the other helpers report them.

The header already covers the local time, timestamps, signal names and the descriptor steps of a daemon start. Nothing in it touches RLIMIT_NOFILE. The listener's handling of EMFILE and ENFILE now depends on the soft limit, and the server should be able to raise that limit. Without a helper, getrlimit ends up called wherever it is needed. I am adding two functions. GetNoFileLimits returns the soft and hard limits through references, and SetNoFileSoftLimit changes only the soft limit. Both return 0 or the errno, the same convention the other helpers use. RLIM_INFINITY maps to INT64_MAX in both directions, so callers never see rlim_t.

I leave the hard limit alone when setting, because only root can raise it again once it is lowered. A request above the hard limit should fail with EINVAL and change nothing. The test runs in a child process so that the limits it sets cannot leak into other tests. It should check a read of 50/100, a raise of the soft limit to 80 with the hard limit staying at 100, and a refused request for 101.